When a night plan of two planets is saved to a file, the rows belonging to the second planet seem to carry the first planet's figures, most visibly in the last column, the rotation budget (rotation_limit_s). A plan of Saturn then Jupiter writes Jupiter's rows with Saturn's limit, even though Jupiter turns in 9 h 55 min and Saturn in 10 h 33 min. Every row in the saved file should hold its own planet's figures, so a saved plan agrees with what the planner showed.

The file is written by NightCsv, which takes the night's request and a set of rows. For a plan, the rows come from PlanRows over the parts that PlanParts produces, and each part has its own Request with its own Body. The request passed to NightCsv is the night's request, and its Body is the first planet's. My guess is that the figures that depend on the planet, the rotation limit in particular, are worked out from that single request's Body rather than from the planet each row belongs to. The on-screen plan already uses each part's request, which is why only the file goes wrong.

A fix has to let each row's planet reach the code that writes the file. I will look at whether a row already knows its body, or whether the writer needs the parts and not the flattened rows. Calling NightCsv once per part and joining the pieces would repeat the header, so I would rather keep one call and one header. Every caller of NightCsv and PlanRows probably needs a check, so a night of a single planet still writes exactly what it does now.

The test builds a Tokyo request with Body set to Saturn and a plan of Saturn from 17:00 to 20:00 and then Jupiter from 22:00 to 04:00. It splits the CSV into lines and checks that there is one header plus one line per row, and that the header's last field is rotation_limit_s. For each row it then compares that last field with FormatShortest of NightRotationLimit, computed with a copy of the request whose Body is set to that part's planet. The Jupiter rows are the ones that would expose the mix-up.